Two of the tests that run the application as a separate process each build their own throwaway desktop: a home, XDG folders, a private runtime folder, stub tools on PATH and a sanitised environment. They also each carry their own helper for writing executable stub scripts. The copies have already drifted: they clear different variables, and they report a failed script write differently or not at all. I want one shared way to set up that desktop and write stub scripts. Every test should run the application under the same conditions, and a stub that cannot be written should stop the test clearly.

Today the AppQuit fixture does all of this inline. SetUp makes "home/.local/share/applications", "config", "data", "share", "cache", "state", "runtime" and "bin" under the temporary directory, and it restricts "runtime" to the owner. launch starts from the system environment and removes the developer's APP_* switches and the display and desktop variables. It forces the offscreen platform, points HOME and every XDG variable into the tree, aims the session bus at a socket that does not exist, puts "bin" first on PATH, and sets APP_STORE and SORVEL_ENGINE. A static writeScript writes a file and makes it owner-executable. AppProcess does nearly the same, but not quite. Its removal list carries DBUS_SESSION_BUS_ADDRESS, which it overwrites anyway, and it lacks APP_SNAPSHOT. So a developer with APP_SNAPSHOT set would leak it into one suite and not the other.

The shared test header already holds helpers for these tests, such as outsideTemporaryFolders. I'll add three inline functions there in the kit::testing namespace. writeScript is one. makeOwnDesktop creates the folders. ownDesktopEnvironment takes the root, the store path and the engine path and returns the QProcessEnvironment. I'm passing store and engine as parameters, not deriving them, because the two fixtures differ on both. AppQuit uses "s.store" and either the real engine or a wrapper in "bin". AppProcess uses its own store() and an "engine" wrapper at the root. AppProcess still layers its extra variables on top of the returned environment. I'll take AppQuit's removal list as the common one, since it includes APP_SNAPSHOT. That changes AppProcess slightly, and in the direction we want. The header then needs QFile and QProcessEnvironment included.

writeScript gets the most thought. AppQuit's copy checks open with EXPECT_TRUE and then writes and sets permissions regardless. AppProcess's copy uses ASSERT_TRUE inside a void helper, which only returns from the helper, so SetUp keeps going either way. Neither notices a failed setPermissions, which leaves a stub that is not executable, and the test would then fail somewhere confusing. The shared version returns false if open fails and otherwise returns the result of setPermissions. Each caller decides how hard to fail.

At the call sites, the test body and SetUp can use ASSERT_TRUE. AppQuit::start returns bool, and gtest's ASSERT macros only work in functions returning void, so there it has to be EXPECT_TRUE. The failure is still recorded, and start will then likely time out waiting for the two recorded pids. The FIFO creation in SetUp stays after the folders are made, because it needs the applications folder that makeOwnDesktop creates.

Apart from the stricter script check, nothing about how AppQuit launches should change. It still sends stdout and stderr to the null device, and killsDenied still flows through launch. The environment it gets is identical, variable for variable. In AppQuit I'll bring writeScript in with a using-declaration next to descendants so the call sites read as before, and I'll include test_env.h. AppProcess drops its local copy the same way.

No new test is needed. The existing AppQuit and AppProcess cases are the check. They should pass unchanged and still leave no stray descendants behind. If I want extra assurance, a small case could write a script through writeScript and confirm it runs, or confirm that ownDesktopEnvironment drops APP_SNAPSHOT and puts "bin" first on PATH. I'll also search for any other copies of this setup and probably fold them in too.